Each firmware engine test — the secure DMX one, Tremik, Wvk and TFTP — carries its own copy of the same run helper. Each copy starts an update, waits for completion up to a timeout, lets things settle briefly, and collects status lines, states and completions. The copies differ only in timeout and settle time, and one adds a line-index convenience. Keeping four copies in step is tedious and easy to get wrong. Every suite should use one shared helper, set only its own timeout and settle time, and keep its current behaviour.

In the secure DMX test, the private member run(Engine&, start) attaches QSignalSpy objects to signalFirmwareUpdateStatus, signalUpdateFirmwareState and the bool overload of signalFirmwareUpdateComplete. It then calls the start callback and waits in 500 ms steps until a completion arrives or a QDeadlineTimer of kRunTimeoutMs (60000 here) expires. After that it waits another 300 ms so that anything emitted after the completion is still caught. Finally it copies the spies into a local RunResult struct holding lines, states and completions. The Tremik, Wvk and TFTP tests have almost the same body. Tremik waits 100 ms after completion and has a 120000 ms timeout. Wvk uses 300 and 120000. TFTP has a 90000 ms timeout and, judging by its new limits, probably settles for 100.

The cause is simply copying. Each suite grew its own helper and its own RunResult. Changing one, for example how completions are read or what goes into the result, means changing four files and hoping they stay alike. The only real differences between the copies are two numbers.

I will move the helper into a shared test header, firmwarerun.h, inside a FirmwareRun namespace. The run function takes the engine, a Limits value made of the timeout and the settle time, and the start callback. Each suite brings RunResult and run into scope with using-declarations, so call sites keep reading as run(...). They only gain the extra kRunLimits argument.

I considered a base test class, or keeping the helper as a member that reads suite constants. A free function is simpler. All the engines emit the same signals declared on VyrexFirmwareUpdateInterface, so a shared run can probably take a reference to that base class. That still needs checking against the engine types it will receive. Passing the numbers as explicit limits keeps each suite's existing timing unchanged: this file gets kSettleMs at 300 and keeps its 60000 timeout. I can't push the timing values down into the header, because they differ between suites.

Edge cases to keep. The settle wait must still run when the deadline expires without a completion, so tests that assert on completions still see an empty list and don't hang. The deviceListIsNotServed case starts twice inside one callback, which only works if start is still called exactly once before waiting. Tremik's RunResult had an indexOf helper that its tests may call. The shared struct has to offer it too, or those tests need changing, and I still need to check that. In this file I drop the member declaration and definition and the local struct. The now-unused includes such as functional can stay for now.

This is a refactor, so the existing tests are the check. Every suite should compile against the shared header and produce the same lines, states and completions as before: single-fixture frame-by-frame updates, aborts, failed page sends and the checking-failure cases. The settle window in particular should still catch late signals, as the assertions that exactly one completion arrived already require.